When an installed copy records a release date that cannot exist, such as a day past the month's end or a year out of range, the setup dialog shows "31.12.1969" as its date. Nobody stored that date, and it misleads users. The dialog should show the stored date text as it was read.

Today DialogPageLinesFor takes the title, setup version, author name and installed version as separate arguments, plus the two dates as date values. A value of 0 means no date. The parser gives -1 for a date that is impossible. Besides versionShown, the installed-date line checks the date value only for 0, so -1 goes into DateFormat and comes out as 31.12.1969. To show the original text, the function needs the raw installed-date string. That string lives in SetupDialogOptions, which ShowSetupDialog callers probably now build with designated initializers. So I pass the options struct itself rather than add yet another loose parameter. I keep the parsed date values as separate arguments. When versionShown is true and the installed date is -1, the line becomes the date prefix followed by options.installedDate.

Edge cases stay as they are. A version below 1, or a date of 0, still gives the absent line. The header comment about the date values moves onto the function. The header now includes setup_dialog.h, and the tests build their input through a small helper that fills the options. A new test should use an installed date beyond the 32-bit range and one with a day that does not exist. It should check that each line shows the stored text, not 31.12.1969.